Settings that one lifecycle test writes into the shared Tolvane/Marrowkind product settings file survive into whichever case runs next in the same process. This makes cases depend on run order. Each lifecycle case should start from clean product settings, whatever ran before it.

The ProcessorLifecycle fixture has a writeProductSettings helper. It opens halvex::GlobalSettings for "Tolvane"/"Marrowkind" and writes values into the real plugin settings file. Nothing removes that file afterwards. When several cases share one test process, a value written by one case is still on disk when the next case constructs its processor, so results depend on ordering. The other test files no longer write the notifications switch into that file in their own setup; they now go through a shared helper for opening the built CLAP. That helper probably handles the notification concern some other way, but I still need to check it.

I'll add a TearDown override that builds the same GlobalSettings and deletes the file at getPluginSettingsFile() through juce::File. Deleting the whole file is simpler than undoing individual keys. It also covers keys a case wrote indirectly. Deleting a file that does not exist is harmless, so cases that never write settings are fine. The fixture needs the GlobalSettings header included directly. A test should write a value in one case and confirm that a later case sees the default.